The test suite and a few call sites draw compiler warnings under stricter flags, and one test compares against the wrong translation. In the API error tests, the expected "system_error" toast text is built with a plain tr call, which inside the test class probably resolves to the class's own translator rather than the global one the app uses. The expectation could then drift from what users actually see. I want these sources to build without warnings and the tests to compare against the real user-facing text.

In failureMatrix_data and handleErrorTable_data, the expected toast is "toast:" plus tr("system_error"). ApiErrorsTest is a test class and probably has a Q_OBJECT-provided static tr. If so, unqualified lookup finds that member first and hides the global tr the production code calls, so the string is looked up in the test class's context. It would match only by luck, for example when no translation is loaded. Writing ::tr forces the global function, which I still need to confirm exists with the expected signature. Then the expected text is the same thing the error handler shows.

The postModel calls use designated initializers that name only .throwError. Compilers warn under -Wmissing-field-initializers when a leading field like .body is skipped. Spelling out .body = std::nullopt keeps the meaning identical, since the value stays empty, and silences the warning. I prefer this to relaxing the flag or adding a helper, because it keeps each call's options explicit. The same pattern appears in the devserver tests, so I fix it there too: serviceFaults and serverThatNeverAnswers.

Two range-for loops bind const QString& to a braced list of string literals. That list deduces to const char*, so each iteration builds a temporary QString, and recent compilers flag this as a range-loop construct warning. Iterating as const char* removes the warning. The values still convert to QString where they are used: the insert into details with detailOf, and AppScene::placeholderRoute. I should check those overloads accept const char* without ambiguity. No new test is needed. The existing failureMatrix and handleErrorTable rows should still pass, now pinned to the global translation.